The pupil login screen's class list can stand for hours. Meanwhile another computer may delete a class, and the last class then moves into its block. Today, picking a class or a name reads by position only, so a pupil can be shown another class's pupils or logged in as someone else. Reads should confirm they still hit the class that was picked. If the class has moved, the pupil should be told, and the classes as they are now should be shown.

Right now readClassSlots and readClassPupils take a bare class number. pickName opens the student file and gets recordNumber(classNumber, slot) without any check. That number comes from the list index, which was fixed when the list was drawn. If a class is deleted elsewhere and the last class fills its block, the same number now points at different records. I want the reads to take what was listed, meaning the number together with the head as it was shown. Each read checks the head against the file, using stillHeads, inside the same open that reads the pupils. That way no copy can move the class between the check and the read. Reading the head in a separate open first would leave exactly that gap.

The result has three outcomes, so a plain optional is not enough. Read and NotRead are the two existing outcomes, and Changed is new. The caller uses Changed to tell the pupil and redraw the class list. The result is handed out only on Read. In pickClass the read now comes before any state changes, so NotRead leaves the list untouched. The results views and the teacher module call the old readers, so they need to move to a fresh read as well. A test should delete a class and shift the last class into its block, then check that both readers return Changed and leave their output untouched. A second test should check that they return Read when nothing has moved.